The decode-budget test that fills the allowance with a script and then adds 64 pictures rounds the script down to 64 KiB blocks. That rounding can leave the script well short of the margin. The test should keep its premise that the script alone sits just under the margin, so the pictures are what push the project over.

Right now scriptBytes is (kAllowance − kMargin) divided by kScriptCost.perByte, then rounded down to a whole number of kBlock, which is 64 KiB. The rounding can drop up to just under one block, and that costs up to kBlock × perByte of the allowance. With a per-byte charge above one, that loss is a large part of the 1 MiB kMargin. The test relies on the gap below the margin being far smaller than what the pictures' padding adds. Otherwise the project might not be refused at open, or the refusal might come for a different reason than the one the test means to check.

I'll shrink kBlock to 4 KiB so the rounding loss stays small. I'll also add a static_assert that kBlock × kScriptCost.perByte is under kMargin / 2. That way, if the script's per-byte charge is raised later, the build fails at this point instead of the test silently losing its meaning. The assertions stay as they are: the project is refused at open and the message names the script.